Typing into a very long line re-measures the whole line on every keystroke, so editing a huge line is slow. Each edit should cost only what it changes. The horizontal scroll range must still grow and shrink with the widest line through typing, deleting, undo and replacing the text.

Today `apply` calls `lineChanged` for every edit. That clears `widths_` and, when the widest line falls in the edited range, forgets it, so the next layout measures that line again. For one character typed into a megabyte line, that is far too much work. Most edits stay within one line: the first line, the old last line and the new last line are all the same. For those, I can work out the width change from just the inserted text and the removed text. I will split `xOf`'s ASCII-table loop into `widthOf(QStringView)` so it can measure any string, including `undone.text`. Its non-ASCII path keeps surrogate pairs together. `xOf` then measures a slice of the line, with the position clamped to the line's bounds. This probably matches `lineWidth`'s sum, but that still needs a check.

`lineEdited` adds the change to any cached width. If the widest line grew, it adds to `widest_`. If the widest line shrank, I cannot tell which line is now widest, so I reset `widest_` and `widestLine_` and let the lines on screen report again. Edits that span several lines keep the old clearing behaviour, now under the name `linesReplaced`. The test should pin down the scroll bar. Its maximum should be 0 at first, rise after typing past the edge with the value following the caret, return to 0 after Ctrl+Backspace, rise again after undo, and reset after `setPlainText`.